The updater reads a package's version from metadata that is separate from the minisign signature, so the version it acts on can differ from what was actually signed. The version should come from the signature's trusted comment, and only after that signature verifies.

Today verify_minisign probably checks the signature and then drops the trusted comment, so the updater has no signed version to use. I plan to give verify_minisign an optional output for the trusted comment, filled only once verification succeeds. I am not reading it straight from the signature file text, because that text is available whether or not it verifies. The Signer test helper will need to accept a custom trusted comment so a test can sign with "version:9.9.9" and check that the same string comes back.

Then a small parser extracts the value of the version key from the comment. Comments may hold several key:value fields separated by tabs or spaces, as in "timestamp:…\tfile:…\tversion:…" or "version:0.1.5 file:…". So the parser should treat whitespace as the separator and match the key only at the start of a field, so "myversion:0.1.3" gives nothing. When no version field exists, or the comment is empty, it returns an empty string and the caller can refuse to go on. The table test fixes all of these cases.